The meter selection code always includes and calls into the libsigrok integration, so the program cannot be built unless libsigrok is present. That is a burden on platforms where it is hard to get, such as Windows. We want a build without libsigrok to still work: it should offer the remote-mode meter and our own UT61E+ reader in the meter list. In such a build, creating a meter source should fall back to the remote-mode meter instead of referring to the sigrok meter. A build with libsigrok should behave exactly as it does today.

Right now meterChoices starts with the remote-mode entry, which has an empty driver. It then appends every driver from sigrok::multimeterDrivers, holding the demo driver aside. It inserts the UnitMeter entry at its alphabetical place by title and appends the demo entry last. makeMeterSource maps an empty driver to OwnMeter (after calling start), UnitMeterDriver to UnitMeter, and anything else to SigrokMeter. The file includes sigrok/drivers.h and sources/sigrok_meter.h unconditionally, and that is what ties the build to libsigrok.

I'll put the sigrok includes and the driver loop behind a KALINTOR_SIGROK define, along with the demo handling. The `MeterChoice demo` variable has to sit inside the guarded block too, because it is only used in guarded code. Without sigrok, the list becomes the remote-mode entry plus UnitMeter, and the sorted insert still works on that short list. In makeMeterSource I'm reordering the checks: UnitMeterDriver first, then the guarded SigrokMeter branch for a non-empty driver, and OwnMeter as the final fallback. I prefer this to wrapping only the last return in a guard, which would leave the no-sigrok function without a return path. It also means that a saved choice naming a sigrok driver, loaded in a build without sigrok, quietly gets the remote-mode meter rather than failing.

Other pieces still need a look. The build system has to define KALINTOR_SIGROK only when libsigrok is found, and SigrokMeter plus the sigrok sources probably need to be compiled conditionally. meterName and anything else that references sigrok should be checked the same way. Tests should pin down that, without sigrok, the choices are exactly the remote-mode entry and UnitMeter. They should also check that an unknown non-empty driver yields an OwnMeter. With sigrok, ordering should be unchanged and the demo driver should still come last.